Our PCX reader does not read the planar layouts that netpbm's ppmtopcx chooses for few colours. By default, ppmtopcx writes pictures of up to 16 colours as four planes of 1 bit each and two-colour pictures as one plane of 1 bit. ImageMagick also writes a two-colour picture as one plane of 1 bit. These are ordinary files that other programs produce. The peer tests currently skip them when reading fails, which hides the gap. Such files should open, with the pixels pcxtoppm shows, and the tests should hold us to that with no escape.

The netpbm peer test builds a set of PCX files with ppmtopcx under several options. It decodes each one with pcxtoppm and compares our pixels with that result. Before comparing, it probes with read_pcx. If the read returns 0, the test only checks that the file was not one of the layouts we claim to handle: one plane of 8 or 4 bits, or three planes of 8 bits. It then moves on. The comment says it plainly: planar layouts netpbm may choose for few colours are not read. So any file ppmtopcx writes as several 1-bit planes quietly drops out of the test, and the reader's gap stays invisible.

I want the reader to handle those layouts, so the escape goes. Every case that ppmtopcx manages to write now has to decode to pcxtoppm's pixels through expect_reads_as. The loop already skips writers whose options this netpbm lacks, and that skip stays. I am also widening the trace to name the source as well as the writer, because the same writer now runs on more than one picture.

The cases need to reach the planar paths on purpose. The 16-colour picture goes through plain ppmtopcx as well as through -packed and -indexed. That plain case should give the four-planes-of-1-bit layout. I am also adding a two-colour picture, made with pbmmake -gray and widened to PPM, and writing it with plain ppmtopcx. That should give one plane of 1 bit. I am leaving a comment in the test that records which layouts ppmtopcx picks, so the purpose of these cases stays clear. The generated patterns change from -camo to -poles, in the netpbm test and in the ImageMagick test. The exact colour counts do not matter much, since pnmquant caps the palettes at 100 and 16. Still, poles probably gives a steadier spread of colours across netpbm versions, and I want the inputs to stay predictable.

ImageMagick has its own trap with one-plane 1-bit files. It writes a black-and-white palette into the header and, when reading such a file back, treats a set bit as black. pcxtoppm, like our reader, treats a set bit as white. Comparing against ImageMagick's own decoding would therefore fail for a reason that is not ours. For this case I use pcxtoppm as the reference and skip when it is missing. The file itself comes from ImageMagick: a monochrome GIF converted to PCX. I say in a comment why this reference differs from the others in the same test.

Edge cases: the two-colour picture is 19 pixels wide, which is not a multiple of 8. Each plane row therefore ends in a partial byte plus whatever padding the writer adds, so the reader has to stop at the picture's width and not read padding as pixels. The 33-by-9 sixteen-colour picture tests the same thing across four planes. Four planes of 1 bit also means putting one bit from each plane together into a 4-bit index into the 16-entry header palette.

The test must pin down three things. ImageMagick's output really has the layout I intend, so I assert that the bits-per-plane byte at offset 3 times the plane count at offset 65 equals 1 before comparing, or the case would prove nothing. pcxtoppm succeeds on every file. Our pixels match its pixels for every writer and source pair.